When a card offload fails and its folder on the main drive is gone, re-inserting the card starts a fresh offload instead of resuming. Resume should still be offered while a backup copy of the card folder exists. It should also be offered when an interrupted run never created any folders, as long as they can be recreated in the same places. That avoids duplicate card folders and repeated copying.

Today `fortsetzung_finden` walks the entries newest first and stops at the first failed entry that matches production, fingerprint and probe. It resumes only if `ist_ordner(fs, e.dest_a)` holds. A run whose main-drive folder was removed or never made is not resumed, even when a backup folder from `sicherungen_von(e)` is still there. A run that crashed before creating any folder is not resumed either.

I'll also accept the entry if any backup path is a folder. For the case where no folder exists, I'll take an optional `wieder_anlegbar` callback, defaulting to empty so other callers keep the old behaviour. The caller decides whether the project would place the card folders exactly where the entry records them. This check needs config and the folder resolver, which this lookup shouldn't depend on. The check stays limited to that one newest matching entry.

`fortsetzung_abgleichen` then has to look in the first folder still present instead of assuming `dest_a`. Tests should pin down resume from a backup only, resume via the callback, no resume when the callback is empty or false, and that an older entry is never reached.